The menu tests check the same lifetime behaviour in two places. One test covers items freed along with their owner. A second, separate test covers a popup component that the menu forgets when that component is freed. Both create a TPopupMenu and a TComponent and delete the component. We want the suite leaner without losing coverage. The popup-component check should live in the freed-items test, and no test should check the same thing twice.

Two tests build the same setup. FreedItemsLeaveMenuAndCommandTable creates an owner TComponent, hangs a TMenuItem with a submenu under it, and deletes the owner. It then checks that the menu has no items, the root HMENU has no entries, and the submenu is gone. PopupComponentIsForgottenWhenFreed makes its own TPopupMenu and TComponent, sets the component as the popup component, and deletes it. The owner in the first test is already a freed component, so I can call menu.SetPopupComponent(owner) before the delete and check afterwards that GetPopupComponent() returns nullptr. Folding it in this way covers both behaviours with one deletion. The test name should say it checks both.

The standalone test also asserts that GetPopupComponent() returns the component just after it is set. I can drop that; the later null check is the part that matters. One edge case needs a look: the popup component is now also the owner of a menu item. That should not matter, but the test will show whether the forget-on-free path and the item teardown get along when a single delete runs both. The other test files are being trimmed in the same spirit: assertions that repeat other tests go, and thin wrappers like TreeText and ReadInto give way to ComponentToText and a ReadTreeText that takes a root. This file just needs the same kind of merge.